The main window has no keyboard way to close it or to step back. Ctrl+Q and Ctrl+W should close it, and Escape should return to the previous step, for example from the backup password to the backup list, or from the list to the source step. This makes the flow usable from the keyboard alone.

Today MainWindow handles showEvent, its fit-to-screen sizing, scrolling the focus into sight and the desktop services' requests. It holds neither the model nor any shortcuts, so there is no key for quitting, closing or going back. For closing I plan to attach QShortcuts for the platform Quit and Close sequences, plus explicit Ctrl+Q and Ctrl+W, all connected to close(). The platform sequences can be empty on some systems, and the explicit ones cover that case.

For going back, I do not want a window-wide Escape shortcut, because it would take the key away from controls that use Escape themselves, such as an open popup. Overriding keyPressEvent means only an Escape that no child took reaches the window. I act only on plain Escape and only when m_model.canGoBack() is true. In every other case the event goes on to the base class. To do that the window must keep a reference to the AppModel, so the header gets an m_model member that the constructor sets.

The model tests should check that canGoBack is false at the start, that goBack moves from Password to Backups and then to Source, and from List to Source.